A camera plugged in over USB is not offered as something to ingest from. Only mounted cards show up, so users must first copy photos off the camera by hand. Connected cameras should appear next to cards, both in the desktop window and in the command-line ingest and its watch mode.

Right now make_system_volume_source() just returns the mountinfo-based source built from kMountInfoPath and kByLabelDir. It only sees block devices in the mount table, so a camera connected by USB never appears. I want cameras listed as volumes too. They are expensive to detect, and several parts need to share what has been found: the detector's volume source, the desktop camera monitor, and the ingest station between runs. So I'm adding an overload that takes a shared CameraCache and wraps the mountinfo source with with_cameras. The no-argument form then builds its own cache from camera::detect_cameras, so current callers keep compiling.

I'm deliberately not putting camera detection inside the mountinfo source. Test fixtures inject their own volumes, and the desktop watches cameras only when it uses the system volumes. Callers have to pass the cache in, and the station constructor has to take it. Tests should cover two things. A camera volume has to appear in scans. A run on a camera has to read through its own card source rather than a FolderSource.